When moving off an edited cell in the grid (with Tab or a click on another cell) raises a check message box, the main window loses its keyboard target. Once the box closes and the window is active again, typed keys go to the first control in the tab order instead of the cell the move reached. Keys should keep going to that cell. Also, a key the cell editor does not use, such as F1, must not reach the grid a second time.

`StringGrid::closeEditor` clears `editor_` and calls the base with `NoHint`. Qt gives the focus back to the grid only when the window is active. With a message box up, the main window is inactive, so the closed editor stays the window's focus widget without holding real focus. When the window is activated again it finds no usable focus widget and falls back to the first control of its tab chain. So before calling the base I record whether `window()->focusWidget()` is the editor and the editor lacks `hasFocus()`, and afterwards I call `setFocus()` on the grid. This check has to come before the base call, because the base tears the editor down. I don't call `setFocus()` every time, because that would pull focus back from a control the user really moved to. The condition only holds in the inactive-window case. I also guard against a null editor.

Separately, the grid sees every key before its editor does, probably through the delegate's filter. A plain `QLineEdit` ignores keys it has no use for, such as F1, and they then travel on to the grid as a second press. A small `QLineEdit` subclass that always accepts after the base handling, created in `createEditor`, stops that.

The test shows a real box window during the pass for both Tab and a click. It then reactivates the form and checks that the focus widget is the grid's editor at the reached cell, that a typed '9' lands there, and that the other grid is untouched.